Writing a YAML tree to text and reading that text back does not always give the same tree. A value with line breaks comes back as only its last line. Leading or trailing blanks get trimmed. A value wrapped in quotes loses them. A lone "|" turns into a block marker. A sequence item such as "- x" or "a: b" is read as a nested item or as a key. A mapping whose first key starts with a dash is written at its parent's column. Every tree the writer can produce should read back exactly as written.

Today the writer's WriteScalar has only two cases. A value without a line break goes after the key or dash as it is. A value with line breaks gets an empty marker line, "info: ", followed by one indented line per line of the value. The reader takes that empty value and then the indented lines, so the worked Coat example comes back with info equal to "second line". The existing test admits this in its name, WorkedExampleReadsBackButForMultiLineValue, and in its expected value. The single-line path has the same problem for anything the reader alters. It trims outer blanks, strips one pair of surrounding double quotes and treats "|" as a block marker. For an item, it also reads "- " as a nested dash and a colon followed by a space or ending the text as a key.

The fix is to choose a form per scalar, and there are three. Plain is used where the reader gives back the same text. Double quotes are used where only trimming, unquoting, a block marker or a nested dash would change the value. A literal block marked with "|" is used for line breaks, and for an item that would still read as a key even inside quotes. I don't want to quote everything: that would change the text of every existing document and make ordinary values noisier. So Plain stays the default. The reader apparently does not unescape; it only strips one outer pair of quotes. Quoting therefore just wraps the value, so "\"q\"" is written as ""q"". A single "\"" is too short to look quoted and stays plain.

Whether something reads as a key needs care. Only the first colon counts, and only when it ends the text or is followed by a space. So "a:b c" stays plain, "a:" as an item gets quoted because its colon is then followed by a quote, and "a: b" as an item needs a block because quoting doesn't hide its colon-space. In a mapping value none of this matters, since the key has already been read, so "k: a: b" and "k: - x" stay plain.

The dash-key special case, FirstLineIsItem, left a mapping unindented when its first key began with a dash. That treats any dash as an item marker, but the reader probably only takes "- " as one, since "-x" must work as a plain item. So I'll replace it with a simpler rule: a sequence child sits in its key's column, and a mapping child is always indented. The "space-dash key" case in the Cases test goes away with it. The "dash key map" case changes to expect "p: \n  -x: 1".

In this test file, the worked example gains "info: |", and its read-back test drops the "ButForMultiLineValue" qualifier. It should fill the expected tree with "first line\nsecond line" and compare trees with test::Dump rather than comparing text. The "multi-line item" case expects "- |". The unquoted-values case becomes "outer blanks are quoted".

A new table test should pin down each form both as a mapping value and as a root sequence item. It should cover plain, inner colons, "a: b", "a:", "- x", "-x", a leading blank, a trailing tab, a quoted value, a lone quote, "|" versus "||", the empty value, line breaks including leading and trailing ones, and a "---" inside a block. It should then nest each value under a key, in an item's mapping, in a nested sequence and as a direct item, where blocks sit deeper, and check that the tree reads back identical. The random tests elsewhere should be extended to arbitrary values for the same guarantee.